A factor's label, such as "T(-150, 250, 350)" or "R_z(30°)", is currently written out as finished text when the factor's matrix is built, in whatever decimal separator was set at that moment. The label should instead show each factor's values in the user's current decimal separator. With a decimal comma, list items must be separated by semicolons, as in "S(2; 0,5; 1)" or "R((0,6; 0,8; 0); 45°)". A zero of either sign should read 0, and a typed matrix should show just "M". The step window and the written product must agree on every label.

Today each Factor carries a `valued` string that the factor-building code in the geometry layer writes itself. It uses its own `bracketed` helper, the list separator, and `wholeText`, `singleText` and `readableText`. That is why the geometry layer includes the step-text header. The text is fixed when the factors are made. So the label follows whatever separator was set then, and the display code just passes the string through. `StepsWindow::showFactors` compares it to the symbol to decide on the title, and `productLines` puts it into the product.

I want the factor to carry what the label means, not the finished text. That is a name, a shape and values, each tagged with the `ValueForm` it is written in. `factorLabel` in the step-text module then writes the label when it is needed. This puts all number formatting in the same place `stepName` already does it, through `valueText` and `listSeparator`. It also lets the geometry code drop its dependency on text formatting. I could instead rebuild all factors whenever the separator changes, or keep `bracketed` in the geometry code. Either way, formatting and list separation would stay in two places and could drift apart. So `bracketed` moves next to `withListSeparator` and takes a span, so the axis-angle case can pass the first three values as the direction.

The shapes are Name (the typed matrix "M"), List (T and S), Angle (the single-axis turns, degrees with "°") and AxisAngle. In AxisAngle the direction is bracketed with an empty head and then bracketed again with the angle. Whole angles stay Whole, and partial turns such as a heading of 53.1301° go in as Double. Scale factors go in as Single, so the shortest single text such as "1.2345678" should survive even though the value is now held as a double. The negated centre of a scaling or rotation about the origin can produce a negative zero. The label must still read "0", and "R_y(0°)" must come out the same way.

Callers of the old field have to change. `showFactors` now compares `factorLabel(factor)` with the symbol, which keeps the "M" case showing only its symbol. `productLines` feeds the label into the product text. In the geometry code, the translation, turn and scaling builders fill in the new fields. The rotation-about-a-line builders also need a look, so they produce the axis-angle values in the new form.

For tests, I'll add a parameterised suite to the steps tests. Each row gives a separator, a factor function (`stepFactors` or `axisAngleFactors`), a step and the expected labels. The rows cover a whole-unit translation, a scaling with the shortest singles about a centre and back, a rotation about the origin with its zero angle, a rotation about a line by heading and elevation, the same line by its direction, a typed matrix, and both comma-separator cases with semicolon lists. Setting the separator is global state, so the fixture's TearDown puts "." back and other tests are not affected.

While I'm in that file, I'll brace the one-line `if` around an EXPECT_TRUE in the existing kinds test. The gtest macro expands to its own if/else, but it already guards that against a dangling else, so the braces only make the block explicit.